The simulated P2K phone's tests cover the poll's two forms, the end of a listing and refused requests. Nothing checks that a free-space request reaches the phone's backing storage as the exact command and bytes that were sent. A regression in that path would go unnoticed. Add coverage for both the classic and bulk kinds.

The test file builds a `Wire` around a `SimulatedP2kPhone` that sits on a `VirtualPhone` storage, held in `storage_.api`. Tests talk through `wire.request(...)` and only inspect the reply. That works for listings and errors, but for free space what matters is that the request is handed on unchanged to the storage. The reply alone cannot show that. `VirtualPhone` appears to record what it was asked through `requests()`, whose entries carry `command` and `bytes`. So I'll give `Wire` a `storage()` accessor returning the `VirtualPhone` and check the last recorded request.

The test builds a request with `renderFreeSpaceRequest('a')` and sends it as `kCmdFsac`. I deliberately ignore the reply. Then I assert that the storage saw at least one request, and that the last one has command `kCmdFsac` and bytes equal to what was rendered. Checking `back()` rather than the front is safer, because the phone may make other storage calls first. Making it a `TEST_P` runs it for both classic and bulk layouts, so request framing can't be stripped wrongly in either. The header comment at the top of the file should also mention free space.